The main window of Taktarium is cramped and unclear. It has a fixed size, and nothing in it says which project file is active or what that project holds. Enter in the map folder field does nothing, and disabled buttons never say why they are disabled. Qt's own dialogs stay untranslated. Users want the window to show the active project, react to Enter and resize sensibly. They want it to explain disabled controls and to speak the program's language throughout.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight, and PlaceControls puts every control at a fixed spot. Nothing shows the loaded project. The header keeps only mapLoaded_, timetableFound_ and findings_ from the last load, so it cannot name the folder or date the project belongs to. Since a dated load works on a project of its own, the header needs loadedFolder_ and loadedDate_ next to them. A projectLabel_ can then read something like "Projekt DemoMap.cfg: …" with the date added. I add ShowProject for that label, and SetButtonHints to give disabled buttons a tooltip that says why. After a failed load, output creation is disabled as well, with a hint that no timetable was found.

I drop the fixed size for layouts and use a FitWindow step. I add ApplyQtLanguage, which holds a QTranslator in a unique_ptr so it lives as long as the window and can be swapped when the language changes. That needs a forward declaration of QTranslator. Tests should pin down the project label text for undated and dated loads, and that Enter in the folder field loads. They should also check the output button's tooltip after a failed load.